Three views that have no controls, the line watch's message view, the bench's null view and the terminal view, each spell out a dozen or more empty overrides of the console view interface just to compile. The lists repeat one another, and every new control method on the console interface means editing all of them. I want these views to declare only the behaviour they actually give.

Right now LineWatch::MessageView derives straight from console::ConsoleView. Its useful parts are ShowMessages, which splits new text on "\r\n" into watch messages, ShowWarning and Confirm. Everything else is empty stubs: SetLed, SetField, SetSelectors, the grid setters, SetProgress and the rest. NullView in the bench and TerminalView in the CLI carry nearly the same stub block. The duplication comes from ConsoleView being entirely pure virtual. I would rather add one intermediate TextView next to ConsoleView that gives no-op defaults for the control methods only. That is better than giving ConsoleView itself defaults, because a real window view should still fail to compile when it misses a control. ShowMessages, ShowWarning and Confirm stay pure in TextView, since each text view does something different with them.

TerminalView still overrides SetLed, and that works because the TextView defaults are plain virtuals. MessageView and NullView drop all their stubs. A test should check that the watch still turns "\r\n"-terminated text into messages, that warnings come out as "title: text", and that Confirm still returns false.